When a server host name resolves to several addresses, one per node, the client does not handle it well. If the node it reaches is down or paused and neither accepts nor refuses the connection, connecting stalls on that address instead of moving to a node that would answer. Reconnects also always start from the same place, so one bad node keeps delaying everyone.

The client should try the resolved addresses in turn. It should start after the address it last connected to for that host, and it should not let one silent address hold up the rest.

TLS certificate checking must still be against the host name. Failures must still be reported as they are today.

Today `Connect` hands the host name straight to the `QSslSocket` and lets Qt resolve and connect. Which address is tried, and for how long, is out of my hands. A node that is down or paused never answers, so nothing fails promptly. A reconnect repeats the same choice, because nothing remembers which address last worked. Each transport is made fresh by the factory, so any such memory has to live in the factory and be shared with its transports. That is why a `std::shared_ptr` to a host-to-address map is passed through `Create`. `OnReady` records `socket_->peerAddress()` under the host name once the connection is truly up, which for TLS means after the certificate has passed.

I resolve the name myself with `QHostInfo` and keep the not-yet-tried addresses in order, rotated to begin after the remembered one. I then connect address by address. A single-shot `attemptTimer_` (5 seconds) moves on when an address neither takes nor refuses the connection. An error while connecting also moves on if addresses remain, but only when the certificate was not refused. A refused certificate is about the name, not the node, so it is reported at once.

The next attempt is deferred to the event loop so the socket settles before it is reused. While connecting, a `disconnected` signal from an abandoned attempt must not reach the listener as `OnClose`. The timer must stop on success and on final failure. Every callback also checks `connecting_`, `socket_` and `closedByUs_`, so a late lookup, timer or error after `Close` does nothing.

Because I now connect to an address rather than a name, the TLS handshake still needs the host name as its peer name. Hostname verification must not silently change. If the remembered address is no longer among those found, I simply start from the first. When every address fails, the last error goes to the listener exactly as a single failure does today.

Tests should cover a client that comes back into its room after the server restarts, in clear text and over TLS, with no message boxes along the way. They should also cover a refused connection that still shows the usual "cannot connect" box, and a long quiet spell that does not mark the client away.